Moving or copying a symbolic link into the folder it points to, or into a folder below that, is refused as "a folder into itself". This happens both in the drag-and-drop feedback and in the transfer itself. A link is moved or copied as a link, so it can never nest. These drops should be allowed. Real folders dropped into themselves must still be refused.

Today the folder drop target sets anyInside with IsSameOrInside(folder_, p), and TransferInto uses the same test for copies and moves. IsSameOrInside resolves both paths through links. So a source that is only a link to an ancestor of the drop folder looks like that ancestor, and the transfer is treated as recursive and refused; TransferInto reports EINVAL. I will add one helper, WouldGoIntoItself(source, folder). It calls lstat on the source and returns false when that fails or when the source is a link; otherwise it falls back to IsSameOrInside. Both call sites will use it, so the drag feedback and the actual transfer cannot disagree. Patching only the drop target would let TransferInto reject the drop afterwards.

A missing source gives false here. Some later step probably reports that error instead, which I still need to confirm. The Link kind is already excluded in TransferInto.

While in this file, I will also create the drop target and the data object through MakeCom, as the other shell objects now are, instead of Adopt(new ...). I need to check that the ComPtr constructor taking a raw pointer adds its own reference before the local one is released, or the object will leak or be freed too early.

Tests should cover three things. A link to a directory dropped into that directory gets an effect other than none and transfers. A real directory into its own subfolder still gives EINVAL. The returned objects are left holding a single reference.